The rebuild trial in this crash/kill test harness is too short when it runs against the server edition. The rebuild finishes so quickly there that most kills land before or after it, not during it, so the trial barely exercises an interrupted rebuild. The server trial should keep the rebuild running long enough for most kills to land inside it. The other editions should keep their current workload.

Today `prepare` builds the rebuild fixture by entering `RebuildBills` (10) purchase bills of `BillLines` lines through `enterPurchase`, whatever the edition. It then bumps every `StockInfo.SpCount` by one so the rebuild has rows to correct. The constants are sized so one trial stays within a few seconds while the operation still fills much of the program's run. That balance fails for the server edition, which rebuilds much faster, so the rebuild window is too narrow for kills to hit it.

I'll keep `RebuildBills` for the local case and add a separate, larger count for server runs. The choice will key on `server` being non-empty, since that parameter already tells `prepare` which edition it is preparing. Raising the single constant would slow the local trial past its few-second budget, so I won't do that. The new count goes next to the old one, with a comment saying why it exists. A check on the server rebuild trial should confirm that most kills land while the rebuild is still running, and that the trial stays within its time budget.